The main window's Edit menu only offers the three link commands: Copy Line As Link Source, Paste Line As Link Destination, and Unlink. None of the tape's ordinary edit actions can be reached from it. That includes cutting, copying, pasting and deleting the selected text, and cutting, copying and pasting a line, a series, a whole tape or an embedded series. The Edit menu should list all of these and run them on the focus line, with the grid updated afterwards. That lets users work the clipboard from the menu and not only through the command-line tool.

Today the window keeps one member pointer for each Edit item: mniEditCopyAsLinkSource_, mniEditPasteAsLinkDest_ and mniEditUnlink_. Each menu lambda hands a function pointer to RunLinkCommand. That function calls the command on document_->LinkManager() with the tape id and FocusLine() + 1, then calls KeepLinkState. Adding sixteen more items this way would mean sixteen more members and sixteen more lambdas. The tape's edit actions already have names, such as LineCopy, SelPaste and CopyAsLinkSource, which the command-line tool runs through the tape edit actions header. The link commands sit in that same named set too. So the better route is for the menu to run actions by name.

I'll swap the three members for one map from action name to QAction, using std::less<> so a std::string_view can look it up directly. AddEditItem creates the item, stores it in the map, and captures a copy of the name in the lambda. The lambda then calls RunEditAction(name), which replaces RunLinkCommand. A public EditAction(name) lets tests trigger any item, and it returns nullptr for a name it doesn't know. The three existing accessors stay as thin wrappers over it, so their callers don't change. The header also has to forward-declare QMenu and QString and include map and string_view. RunEditAction probably still has to sweep broken links after the actions that remove lines, and then resync the grid.

Tests should check the full menu text, including the separators and the Embedded submenu. They should check that Copy Line puts a "[Tape Line]" record on the clipboard and that Paste Line puts its number onto the open line, both in the model and in the cell editor. Paste Series must do nothing when the clipboard holds no series. The selection items should work on the text selected in the cell editor.